The engine's game state no longer lives in loose globals such as the hash history, the game ply and the move stack. It is now held in a single position object reached through one accessor, and several frontend headers have been split or renamed. The opening-book tests still use the old globals, header names and call signatures, so they no longer build. They need to work against the new interface and keep checking the same book behaviour. Their captured output must also survive the program start-up in the table-release test.

The book tests drive the engine through the old global interface. `reachable_records` walks the book from the start position by looking up `hash_history[game_ply]`, playing each book move with `parse_coordinate_move(move)` and undoing it with `take_back()`. The fixture records `start` from the same global. `play_game` calls `new_game()` and fills `keys[g]` from the hash history. `learn` calls `learn_from_result(result, colour)` without naming a position. The includes point at `frontend/interupt.h` and `frontend/main.h`. Now that state sits behind `game()`, none of this compiles. The functions that play moves, take them back and learn from results take the position as an argument, and the game is started with `start_game()`.

The translation is mostly mechanical. In `reachable_records` I bind a `Position&` once, outside the recursive lambda, and use `pos.key()` where the hash history was read. I pass `pos` to both coordinate-move attempts (with and without the "q" promotion suffix) and to `take_back`. The recursion plays and undoes moves on that one object, so the key it reads is always the current node's key. Elsewhere `game().key()` replaces the hash-history lookup, `start_game()` replaces `new_game()`, and `game()` is passed to `parse_coordinate_move` and `learn_from_result`. The old headers are replaced by the split ones: command input and console in place of the interrupt header, and start-up in place of main. I still need to check that `last_bookmove_number` and `book_entries` are reachable through them. The RankedListAndChoice check that a new game clears those counters has to keep holding after `start_game()`.

One case is not mechanical. In TablesAreReleasedForTheBuild, `init_program(with_tables)` runs the start-up, which probably puts message output back on standard output. Anything the book prints after that would then escape `said`. I could give `SetUp` a stronger guarantee, but the start-up runs inside the test body, after `SetUp`. So the simplest fix is to re-register the collector right after `init_program`. To do that without repeating the lambda, I turn it into a named function, `collect_said`, and use it both in `SetUp` and in that test. `TearDown` still resets the output to `nullptr`, so nothing leaks into other tests.

The other test files need the same treatment. For example, the EPD test now reads `game().move_stack` and passes `game()` to `find_san_move`. I should search the remaining tests for `hash_history`, `game_ply`, `move_stack` and `new_game` so the whole suite builds together.

The tests' expectations stay as they are. `reachable_records` must count the same records. `play_game` must still assert that each of the eight moves parses, and record keys before each move so that `at(g, weight)` matches book entries. The learning output compared through `said_by` must be the same text. The table-release test should now capture the book's messages after start-up. That pins down that the re-registration is needed and placed correctly.